In the station finder, the first character typed into the search field stalls. It triggers reading every listed station and folding its name, and only then is the list painted. Every later keystroke is quick, so the first one feels broken. This is the worst case for a large catalogue. The names should already be prepared by the time a user can type, so that the first keystroke costs no more than any other. The benchmarks should measure the preparation and the first keystroke separately.

Today the finder prepares its search index lazily. PrepareIndex is private and runs on the first search, reading every listed station and folding its name. BM_FirstSearchPreparesTheNames measures this: it reopens the finder, which leaves no names prepared, then types "s" and paints. That whole cost lands on the user's first keystroke. I want the dialog to ask for the preparation as soon as it shows, so PrepareIndex becomes public. The constructor schedules it with a zero-delay QTimer::singleShot after Init and setFocus. The preparation then runs once the event loop turns, after the dialog is up, and not while it is being built.

I prefer this to preparing eagerly inside the constructor or in Init. Either of those would delay the dialog appearing by the full preparation cost. Deferring it to the event loop keeps the opening snappy, and it still almost certainly finishes before a person can press a key. The header comment says the index is prepared once per finder and again after the stations change, so the lazy path presumably stays as the fallback. A keystroke that somehow arrives first, or a search after the stations change, still works.

The benchmarks need to follow the new behaviour. BM_OpenedFinderPreparesTheNames reopens the finder with timing paused, then times QCoreApplication::processEvents(), which runs the queued preparation. This only works if Reopen queues that call the way the dialog does, which I should check. BM_FirstKeystrokeAfterOpening reopens the finder and processes events untimed, then times typing "s" and painting. It should land near the ordinary per-keystroke cost that BM_SearchKeystrokeToPaintedList measures. That benchmark's comment changes to say the names were folded when the finder showed.